The test suite keeps several near-identical copies of the same helpers. The panel tests, the user-preset loading tests and the tempo-lock tests each define their own listener to record what the host hears from the processor. The advanced-page and editor-window tests each carry their own loop that checks every visible caption and knob is lit in a snapshot, and the "pump the message loop until something holds" helper sits in the panel test header even though other suites need it too. One helper each, shared by every suite, would keep the checks consistent and stop them drifting apart.

The panel test header currently defines pumpUntil, which runs the message loop with a 2 ms sleep until a predicate holds or a timeout passes (2000 ms by default), and HostRecorder, which records parameter changes as index/value pairs along with gesture begins and ends. Elsewhere the preset loading tests have HostView, which keeps a map of the last value per index and counts gesture begins. The tempo-lock test uses a bare parameter_listener that it registers with addListener by hand, with no matching removal in its destructor. These are three recorders with three different shapes for the same idea.

I plan to move the recorder into a shared test-support header and have the panel header pull it in with a using declaration, so existing panel tests keep writing HostRecorder. The ordered list of changes is the stronger form. A map hides repeated changes to one parameter, so the preset test's check of 48 entries only proved 48 distinct indices. With the list, an ASSERT_EQ on the size of 48 pins one change per parameter, the first entry can be checked as parameter 0 at 0.25, and "no gesture" becomes an empty begun list. The tempo-lock test also gets automatic deregistration.

Message pumping belongs next to pumpMessages in the message pump support, so callers use a pumpMessagesUntil there instead of reaching into panel_tests. The editor test that abused pumpUntil with a predicate that is always false, just to wait 30 ms, should say what it means with a pump-for-a-duration call. With pumpUntil gone, the header no longer needs chrono, functional or thread.

The snapshot check is duplicated too. The advanced page measures light inside child->getBounds() on a snapshot of the page itself. The editor maps each child into editor coordinates with getLocalArea and clips that area to the image. A shared expectCaptionsAndKnobsLit can take the picture, the component it was taken of, and the page whose children to check. It maps with pictured.getLocalArea, which covers both callers, since for the page case that is the identity. It returns the count so each caller keeps its own expectation: exactly 32 on the advanced page and more than 40 on the editor. The failure message keeps the child name and caption, and the editor moves its size label into a SCOPED_TRACE. One thing I still need to check is whether lightPixels clips the area to the image the way the old editor loop did, because the shared helper no longer intersects the area itself.

The advanced page fixture's setup is also general. It prepares the processor at 48000 Hz with a 64-sample block, stops the page timer, and owns a panel and a recorder. I want a PanelTest fixture that does this and stops both the panel's timer and the advanced panel's timer, so tests tick them themselves. The catch is that the fake MIDI must exist before the processor, because the page may open the MIDI input. As members, that order came from declaration order. Once the processor lives in a base class, the fake MIDI has to sit in an earlier base, so AdvancedPage derives from a small holder first and PanelTest second.

The tests that matter are the existing ones, and they should still pass. The advanced-page snapshot should still count 32. The editor snapshots at each size should still check more than 40 and name the size on failure. The preset load should report exactly 48 ordered changes with no gesture begun. The cross-thread refresh should still complete through the shared pump.